Cleaning up large models is slow. Simplifying the concrete slab outlines and merging collinear wall segments both slow down sharply as a model grows. Every check on a node rescans whole tables: all beams, all walls, all pillars, and every floor and concrete slab outline. Bigger models therefore take time that grows far faster than their size. Both clean-up steps should run in roughly linear time. The results must not change: the same vertices are dropped and the same walls are merged, and malformed indices in the tables must still be tolerated.

Today `SimplifyConcreteSlabPolygons` walks each concrete slab outline and calls `IsVertexNeeded` on every candidate vertex. That function calls `CollectBeamsAtNode(model, c)` and `CollectWallsAtNode(model, c)`, which probably scan the full member tables, and then `HasPillarAt`, which loops over every pillar. `MergeCollinearWallSegments` is worse. Each try collects the walls at a node, and `TryMergeAt` then calls `HasPillarAt` and runs `IsPolygonVertex` twice, once for floor slabs and once for concrete slabs, each scanning every outline row. This repeats for up to `MaxPasses` passes. The cost is node queries times table size.

The fix is to look things up once per pass instead of once per query. Pillars never change during either step, so a `std::vector<bool>` indexed by node, sized from `UsableCount(model.NodeCount, model.Nodes)`, answers the pillar test in constant time. The slab outlines are the same in the merge step. The merge step does not touch them, so I can mark the nodes that are vertices 0 .. VertexCount-1 of each floor and concrete outline up front, clamping the count to the row length as the old code did. For beams and walls, the other files are gaining `MembersByNode` and new overloads of `CollectBeamsAtNode` and `CollectWallsAtNode` that take it, so I will use those rather than build a second index here. I am keeping everything a pass needs in one small struct that I pass down by reference, rather than adding more arguments.

The walls are the awkward part. In the merge step each successful `TryMergeAt` rewrites the wall table, so a wall index built earlier goes stale. I could rebuild it eagerly after every merge, but a lazy rebuild is simpler: hold it in a `std::optional`, create it on first use, and reset it right after each merge. Merges are far rarer than failed tries, so most lookups reuse the index. In slab simplification nothing changes the walls, so the lazy index is built once and kept. The beam index there is built eagerly, because `IsVertexNeeded` always reaches the beam check first. The merge step never reads beams, so it leaves them unset.

Bounds need care. Before, a pillar or outline entry holding a bad node index was simply compared by value and never touched memory. Now I write into a vector, so marking must skip anything that fails `IsNodeIndex`. The lookup helper must also return false for negative or out-of-range nodes. One behaviour can differ: two entries carrying the same invalid index used to "match", and now they never do. I still need to check whether `TryMergeAt` can ever see an invalid shared node. If it can, the old match was meaningless anyway. The concrete slab marks are built from the outlines before the merge loop. That is fine because the merge step does not edit outlines, but nothing else may run between the marking and the merges.

Nothing else in this file needs to change beyond threading the pass through `SimplifyPolygon`, `IsVertexNeeded` and `TryMergeAt`, and adding `<optional>`. Callers outside keep the same entry points. The node-less overloads of the collect functions stay for other users.

Tests should show the results are unchanged. For slab simplification: a vertex on a straight side is kept when one beam meets it, when two beams of different section meet it, when walls of different thickness meet it, or when a pillar stands there; otherwise it is dropped. For merging: a chain of three or more collinear walls of equal thickness and group merges fully, which only works if the wall index is rebuilt after each merge. A junction with a pillar, or a floor or concrete slab vertex on it, blocks the merge. Pillars or outline rows holding out-of-range node indices must neither crash nor block merges elsewhere.